When a teacher's row spells a class in another letter case than the class list (for example "一a班" against "一A班"), clicking that teacher's lesson of the class shown while a pick is active redraws the class grid. That drops the pick without a word. The click should instead count as the pick's target, whatever the spelling, so the exchange question still comes up.

In frmsdtz::teacherClick, shownClassTarget is true when a pick is active and the clicked cell's class equals m_engine.shownClass(). That test is an exact QString comparison. The database treats names that differ only in letter case as the same class. So when the teacher's timetable spells the class differently, the test fails. If classFollowsTeacherGrid is set, LoadClassGrid(cls) redraws the class and the pick silently disappears before classClick runs. The fix is to compare with sameText from platform/TextCompare, the same notion of "the same name" the database uses. Other places in the project are moving to it too.

A test should spell the class two ways, "一A班" in its list and week and "一a班" in 张's rows. It opens the class, starts a pick, and clicks 张's lesson. It should check that the exchange question appears with the class list's spelling, that the pick survives the 否 answer, and that shownClass stays "一A班".